The interpreter internals are meant to live in one header, where each use is justified and checked against CPython 3.11. This module still reaches into them itself: it reads a list's item array through its object layout, and it calls the private type lookup and instance-dict slot functions directly. A source scan that enforces the rule would flag it, and a port to another CPython version would have to hunt here too. Behaviour and speed must stay the same. While at it, literal attribute names the module sets should not go through the runtime string-interning lookup on every call.

At present `same_objects` receives a raw `PyObject *const *` and a count, and `still_valid` builds that pointer by casting `names` to `PyListObject *` and reading `ob_item`. It does the same with `jsons` and indexes it with `a[k]` and `b[k]`. Further down, `lazy_dict_of` calls `_PyType_Lookup`, and `make_pending_lineage`, `lazy_dict_of` and `drop_pending_lineage` call `_PyObject_GetDictPtr`. The cpython header now says no file outside it may name a `_Py...` function or read a layout field, and a test in tests/core scans src/ to enforce that. So this file has to stop doing both.

For the list reads I don't need a new internal at all. `PyList_GET_ITEM` and `PyList_GET_SIZE` are public macros and cost the same as indexing `ob_item`. I'll have `same_objects` take the list object itself, read its size, and compare each item through `PyList_GET_ITEM`. In `still_valid`, `jsons` becomes a plain `PyObject *` read the same way. The macros do no type check, so they rest on these being exact lists; that is the same assumption the casts made, and I'll note it in the comment on `same_objects`. The `a[k]` and `b[k]` indexes are not bounds-checked here, before or after. That probably holds because the positions come from `candidate_positions` and the record, but I am not changing it.

For the two private calls I'll go through the wrappers the header now provides: `cpython::class_lookup` for `_PyType_Lookup` and `cpython::instance_dict_slot` for `_PyObject_GetDictPtr`. Both are thin wrappers, so `lazy_dict_of` keeps its semantics. Null with no error still means "no descriptor", the method cache is still used, and a missing or non-dict slot still returns empty. I considered the public alternatives instead. `PyObject_GenericGetDict` would create an empty dict on objects without one, and a getattr on the type would run descriptors and raise on a miss. Both change behaviour, and the header's comments already say why they are not used. The file gains an include of kx/cpython.hpp.

Separately, `set_attr` and `attr_of` take `const char *` and call `interned(name)` each time, which probably means a table lookup per call. In `record_new_columns`, which is on the transform path, the three names written are literals. I'll change the anonymous-namespace `set_attr` to take a `py::handle` name and pass `"new_column_names_"_id` and the like. The objects file does the same with `optional_attr`, `AttrSnapshot::keep` and `bound_method_is`. `attr_of` gets a handle overload, and I'll keep the `const char *` form forwarding to it for names only known as text at run time. `set_attr` is local to this file, so I'll replace it outright rather than overload it; any call site still passing text will fail to compile, which makes the update hard to miss.

The edge cases stay where they were. An empty `names` list compares by size first, so there is no item read. `arity` is 1 when `b` is empty, and then `b` is never indexed. A type whose getattr or setattr is not the generic one still bails out before any lookup. For `drop_pending_lineage`, a missing slot or a slot that is not a dict is still a no-op.

For tests, the internals scan should now pass for this file: no `_Py` names and no `ob_item` reads outside the header. The existing behaviour tests should pin down the rest. A record stays valid only while the name list and the selected json objects are the same objects. The lazy `new_column_as_json_objects_` path still finds the descriptor and the instance dict. And the three attributes are still set on the estimator with the same values.